Case-insensitive text ordering in Jet queries must give the same order whether a value is plain ASCII or has accented characters. Plain ASCII may be compared by a faster route. When pure-ASCII and accented strings are sorted together, their order must stay consistent. If it does not, ORDER BY, GROUP BY and Min/Max results come out wrong.

The test for text beyond ASCII already checks that comparison, grouping and sorting ignore case for accented names like èa, Èb, élite and ÉLITE. It does not yet check what happens when a pure-ASCII string sits next to a string that differs from it only after a shared prefix and carries an accent. Plain ASCII probably takes a cheaper comparison path. The risk is that the two paths break ties differently, for example by length or by raw byte value, and so produce an order that is not transitive.

I want one ORDER BY over a small derived set: 'abc', 'abcE', 'ABCé' and 'Abd'. I build it as a UNION of constant selects, each filtered to the single 'Zeta' row of Nomi so every value appears once. The expected order is abc;abcE;ABCé;Abd. The shorter prefix comes first, E sorts before é with case ignored, and the accented string still falls before 'Abd'. A short comment on the case notes why it exists. Whatever comparison code changes elsewhere still needs checking against this case.